Formatting a number whose exponent is huge, such as a decimal written as 1E+999999999 or one with an enormous number of fraction places, tries to write every digit in plain notation. This happens through the "c"/"computer" format, the default locale format, a decimal pattern, or the plain-text fallback for an invalid pattern. The template then stalls or runs out of memory instead of failing cleanly. Output that would be absurdly long should be refused with a clear error saying the number can't be written because its plain text would be too long. Normal numbers must format exactly as before.

Today `format_number` hands any `TNumber` straight to the writer it picks. `format_c_number` handles the computer format, `format_decimal` handles the locale default or a parsed pattern, and `to_plain_string` handles the invalid-pattern fallback. None of them look at how long the text will be. A `BigDecimal` is an unscaled integer plus a scale, so a small value with a very negative scale stands for a number with a huge run of trailing zeros. A large positive scale stands for a huge run of fraction digits. Writing either in plain notation means building that whole string. `round_half_even` has a related cost: it builds 10^(scale − digits) to cut fraction digits, even when the result is certainly zero.

I want one check that runs before any text is built. It estimates the plain length from the parts and returns an error above `kMaxNumberTextBytes`. Int and Long values skip it, because their digits are already bounded. For a BigDecimal, the estimate is `mpz_sizeinbase` of the unscaled value, plus the zeros a negative scale adds, plus the fraction digits. The fraction part is capped at `max_frac` when a pattern will round it away. This is why the pattern path passes `p->max_frac` and the computer and plain paths pass no cap. Placing the check at the point of output, not in number parsing, still lets these values take part in arithmetic. To make one check cover both the cached and the uncached pattern lookup, I fold the two into a single `p` pointer. That way the invalid-pattern fallback and the pattern path each get exactly one call. Whatever else writes a number as computer text needs the same guard; `computer_text` is one such place.

Edge cases matter here. Negating `INT64_MIN` as a signed value overflows, so I compute the zero count in unsigned arithmetic. The sum of three `uint64_t` values could also wrap, so I compare the zero and fraction terms against the limit before adding them. `mpz_sizeinbase` can overshoot by one, which only makes the check slightly strict. In `round_half_even` I return zero early when the places to drop exceed the digit count plus one. In that case the value is below half a unit and rounds to zero, with the scale set to `digits`.

Tests should cover several cases. 1E+huge should fail under "c", the default format, a pattern, and an invalid pattern, and the error text should name the byte limit. A value with a huge positive scale should succeed under a pattern with few fraction digits, since it rounds, but fail under "c". Numbers just under the limit should still print, and ordinary Int and Long output should be unchanged.